A scripted test helper is supposed to answer the native colour dialog automatically: it picks a given colour and confirms it, so tests that open a colour picker can run unattended. On GTK 3 it never answers. The toolkit's colour dialog is backed by a native GTK colour selection dialog that does not appear among the toolkit's own top-level windows, so the helper keeps polling, the dialog stays open, and the test hangs. The helper should find whatever native colour dialog is currently shown, set the requested colour in it and accept it.

Right now `CDialogAnswer` is a `wxTimer` that starts with a 20 ms interval. Each tick it walks `wxTopLevelWindows`, casts every entry to `wxColourDialog`, and checks that the handle exists and that `gtk_widget_get_mapped` is true. It then calls `gtk_color_chooser_set_rgba` on the handle and `gtk_dialog_response` with `kGtkResponseOk`. On this GTK 3 build the dialog that actually appears is a native `GtkColorSelectionDialog` and is not registered as a wx top-level window. So the cast never succeeds, `m_answered` stays false, and the timer keeps firing with nothing to answer. The chooser call was also aimed at the wrong interface: a colour selection dialog is not a `GtkColorChooser`.

I'll go around wx and ask GTK directly with `gtk_window_list_toplevels`. For each toplevel I'll test `g_type_check_instance_is_a` against `gtk_color_selection_dialog_get_type()` and require it to be mapped. Then I'll get its `GtkColorSelection` through `gtk_color_selection_dialog_get_color_selection`, set the colour with `gtk_color_selection_set_current_rgba`, and respond OK. These stay hand-declared in the `extern "C"` block, along with a minimal `ScriptGList` layout holding data, next and prev, so I don't need the GTK headers. The list GTK returns has to be freed with `g_list_free`, so the early `return` becomes a `break` and the free runs on every tick, matched or not. Only the list is freed, not the windows. The `wx/colordlg.h` include is no longer needed.

Unmapped colour dialogs must still be skipped so a hidden instance isn't answered. Only the first match is handled, and the timer stops after that. A test should open a colour dialog through the normal toolkit path and check three things: it closes on its own, the returned colour equals the requested RGB, and `Answered()` reports true.